The station view reports upload-backlog bytes and the disk cap even when the upload queue is kept in memory only, so it cannot be told apart from an empty backlog on disk. Disk backlog figures should appear only while the queue is actually kept on disk.

Today StationView offers backlogBytes() and backlogCapBytes(), and both simply forward to uploads_ whether or not the queue is journalled. When it is not (queueKeptForNextStart() is false), callers such as HealthFactsOf still copy those values into the health facts. Whatever they return then is probably meaningless, yet it looks like a real disk backlog. I could add a separate flag getter next to the two numbers, but then every caller would have to remember to check it. Instead I want one accessor that returns nothing when the queue is memory-only, and otherwise the bytes, the cap and a count of what sits on disk. I take that count to be uploads_.queued() minus uploads_.queue().count(), which is probably the part not held in memory.

The view's header needs the new backlog type included, and the two old getters go away entirely so no caller can keep using them. HealthFactsOf fills backlogBytes and backlogCapBytes only when the backlog is present and leaves the defaults otherwise. I also reword the dispatcher-facing comment so it says these are the bytes of the queue's files. A test should pin down that a station without a kept queue gives no backlog, and that one keeping its queue gives the same bytes and cap as the uploads object.